Each scan tool window builds its own push buttons, top panel, drive check list and sunken status strip with near-identical hand-written code. The copies can drift apart, so buttons or panels may end up configured differently from one tool to the next. The disk-hog window should build its buttons and scan status strip from the same shared pieces the other tools use, so that all tool windows look and behave alike.

In TfrmDirHog, the local makeButton creates a QPushButton, sets its object name from a Latin-1 C string, sets the tooltip, applies the geometry and turns off autoDefault. The pnlScan strip is a QLabel with a sunken Panel frame and a fixed height of 20. TfrmMods, TfrmClean and TfrmDup carry the same button helper and are moving to makeToolButton, makeTopPanel and makeDriveCheckList from the ToolWindowParts header. This window should follow so that the setup code lives in one place.

I keep the local makeButton wrapper because its callers pass a const char* name and a geometry. It only converts the name with QString::fromLatin1, calls makeToolButton and sets the geometry. The status strip comes from makeStatusPanel(this, "pnlScan", 20, false). I still need to check what that last boolean controls and that the helper keeps the Panel/Sunken frame. I also need to confirm that makeToolButton still turns autoDefault off, since Enter must not fire an arbitrary button. The window also includes the ToolButtonRow header, which is probably meant for the button layout elsewhere in the file. A check should confirm that object names, tooltips, autoDefault and the pnlScan frame and height stay as they were.